The rows a faint stroke covers in one column are held in a small hand-written struct with its own top, bottom and emptiness test. That duplicates the framework's float range type, which already has start, end, emptiness and union. Every caller has to re-implement clipping and merging by hand. I want the covered rows expressed with the standard range type so the end-cap clipping and the per-column blending read in its terms. Rendering must stay the same: clipped bodies that cross over are empty, caps still merge with bodies, and partial edge rows keep their coverage.

Today `CoveredRows` is a struct with `top` and `bottom` floats, and `isEmpty()` is true unless top is strictly less than bottom. `nearEnd` clips the body by writing straight to `body.bottom` (with `jmin`) or `body.top` (with `jmax`), depending on the sign of `outward.y`. It empties the body outright when `outward.y` is zero and `dx * outward.x > 0`. If the end cap applies, it returns the cap alone for an empty body and otherwise builds the min/max hull of the two. `blendFaintRows` reads `rows.top` and `rows.bottom` to find the first and end rows, the fully covered span, and each edge row's partial coverage.

I am replacing the struct with an alias to `juce::Range<float>`. The header change is one line, but the range's fields are private, so `nearEnd` and `blendFaintRows` have to change with it. For clipping I could reach for `setEnd`/`setStart`. But as I recall, `setEnd` pulls the start down when the new end falls below it, and `setStart` pushes the end up. Either would move the side I mean to keep fixed. So I build a new range from `getStart()` and the clipped end, or from the clipped start and `getEnd()`. The two-value constructor, I believe, raises an end below the start up to the start. An overshooting clip then gives an empty range at the start rather than an inverted one. That matches the old `!(top < bottom)` test, since the range's emptiness is start equal to end. I'll note in a comment that such a range is empty.

The merge becomes `getUnionWith(cap)`, which should be the same min-of-starts, max-of-ends hull. I keep the explicit empty check first, because the union with an empty range still stretches toward wherever that empty range sits. In `blendFaintRows` I read start and end once into `top` and `bottom` locals, so the floor/ceil and coverage arithmetic stays the same.

A test should pin down `nearEnd` when the clip crosses the body. With a positive `outward.y` and a clip line above the body's start, the result should be empty, and the cap alone should come back when the cap condition holds. It should also cover a normal overlap, where the result is the union. For `blendFaintRows`, a range with fractional ends should keep giving the same partial edge levels as before.